During a backup, restore or compaction the main window shows the busy state but the work is tied to the window, and a compaction gives no sign of how far it has come. Clicking Close while something runs does not wait for the operation to finish. If the program is told to end by a signal, it does not stop the running operation and close cleanly. The window should stay responsive while work runs, show compaction progress where the compression control sits, and defer Close until the operation ends, with Close greyed out meanwhile. On a signal, the program should stop the operation, then close and save its settings as Close does.

Right now Start hands the backup and the restore a ControlCompressor that feeds ZlibTool1 its input and output files and calls Compress or Decompress. Because the compression goes through a widget, the operation is bound to the window's thread. Busy handling is a pair, beginBusy and endBusy, that every exit of the Start handler has to match by hand. closeEvent already respects operationRunning_ by setting closeRequested_ and ignoring the event. cmdClose_Click has no such check, though, so the button does not wait the way the window's close box does.

I will move each operation off the window's thread through one runOperation helper. It takes the operation as a function of an Operations::Observer, plus an onWorking callback that runs on the window's thread once the operation's checks pass, and an optional ProgressView. The compression then goes to the engine, not the control. compact does not yet report progress, so I will have it report progress in bytes through an observer, and a prgCompact view placed where ZlibTool1 sits can show it. I will replace beginBusy/endBusy with a BusyState guard so every way out of Start leaves the window idle. The error paths take the guard so they can restore the pointer before a message appears. Both closeEvent and cmdClose_Click go through one requestClose, which greys out Close until the operation ends. stopAndClose is different: a signal means the program should end, so it stops the operation, waits for it to finish, and then closes the way Close does, saving settings.

Edge cases I need to handle: a close request that arrives before onWorking runs, a second Close click, and a signal that comes while a close is already pending. Tests should check that Close waits for each kind of operation, that a refused restore leaves the target and any existing safety copy alone, and that a backup written by the engine still decompresses to the original. The tests that called the old compressor need to move to the engine's free functions.